The gauge glyph drawing code knows the light-or-dark ink that tray glyphs need, since tray hosts never tint them. That knowledge is private to the gauge drawing file, so other code drawing glyphs for the menu bar can't reuse it. They would have to duplicate the appearance-to-colour rule and risk drifting out of step. The same ink choice should be available to other callers through the glyph header.

Right now `labelColour(Appearance)` sits in the anonymous namespace of the gauge drawing file. It returns white for `Appearance::dark` and black otherwise. `accentColour` uses it for `Tone::dim` and as its fallback, and `drawGaugeGlyph` uses it for the label ink. Because of its internal linkage, any other glyph renderer has to write the same white/black rule again. I'll move the function out of the anonymous namespace under a clearer public name, `glyphInk`, and declare it in the header next to `GaugeSpec` and `drawGaugeGlyph`. Its explanatory comment moves to the declaration, since that is where callers will read it.

The alternative is to keep a private helper and add a public wrapper. That leaves two names for one rule, so I'm renaming and exposing the single definition instead. The definition has to come after the anonymous namespace closes. `accentColour` still calls it from inside that namespace, which is fine because the header declaration comes first. Behaviour should be unchanged. A test should check that `glyphInk` returns white for dark and black for light, and that dim-tone glyphs still match it.